Test helper that starts the program on a separate desktop leaves a process behind under Wine. Under Wine, a desktop made for the program comes with a process of its own. The program starts that process with the test runner's output, and it does not always end when the desktop closes, so it can outlive the test and keep the runner's output open. When a test is done, nothing it started should still be running. The helper's separate ways of starting a program (plain, with a token, on its own desktop) should also be one consistent way, so a caller can pass any of them.

Today `SetupProcess` has four constructors, three of which start the program in different ways. The plain one falls back to `SetupExe()` when `exe` is empty and calls `CreateProcessW`. The desktop one creates the named desktop, points `lpDesktop` at it, and starts the program only if `CreateDesktopW` succeeded. The token one calls `CreateProcessAsUserW`. The last two use `exe` as given, with no fallback, and neither can be combined with the other. The destructor waits on the process, closes its handle and closes `desktop_`. It does nothing about whatever else came up with the desktop.

The leftover process is the real problem. Under Wine, the desktop made for the program brings its own process, which the program starts with the test runner's output, so it inherits those handles. Closing the desktop does not reliably end it. The simplest fix is in the destructor: when `desktop_` is set, look up a child of `id_` with the existing `ChildProcess` helper and terminate it. I open each child with `PROCESS_TERMINATE | SYNCHRONIZE`, wait up to 5000 ms, and close the handle. I repeat this while a child is still found, at most four times, so a stubborn or respawning child cannot hang teardown. This runs after the main process is dealt with and before `CloseDesktop`. I still need to check how `ChildProcess` behaves once the parent has exited, since it looks children up by parent id. It is probably snapshot-based, which would still list them. The search is limited to desktop runs on purpose: other runs have no such companion, and terminating their children could hide real behaviour.

While I am here, I want one constructor instead of three. It takes `token = nullptr` and `desktop = nullptr` as defaults. `HANDLE` and `const wchar_t*` are both pointer types, so a caller passing `nullptr` in the third position would be ambiguous between the current overloads. With a single signature that problem goes away, and token, desktop and the `SetupExe()` fallback all apply in one place. The token picks `CreateProcessAsUserW` over `CreateProcessW`, and a given desktop name is created and set in `lpDesktop`. One difference is worth noting. If creating the desktop fails, the program now starts on the current desktop rather than not at all. Tests that assert the window is out of sight will catch that case.

The header comment has to describe the merged constructor. The call site in the out-of-sight uninstall test becomes `SetupProcess(L"", main + L"\\qrd.exe", nullptr, L"Norvanta-elsewhere")`. Other callers of the token form probably already pass three arguments and keep working. The `pixelsPerInch` constructor is a separate overload and is not touched.

For testing, the out-of-sight uninstall test should still show the program starting, its window becoming input-idle, and the window staying invisible from this desktop. After the test, no process from that desktop should be left holding the runner's output. The clearest sign of that is the runner finishing cleanly once the test ends.